Record files are handled unsafely. Something named like a record can be a FIFO, a device or a symbolic link, and opening it can hang or send reads and writes to another place. Deleting a record also ignores whether a writer still holds it: the panel, the multiple-readings dialog, rvctl, or another running copy. Records should be checked before they are opened, a held record should not be deleted, and failures should name the record.

Today this header offers RecordExists, which only reports whether something is at the path. Nothing says what kind of thing it is, so a caller that opens a record may follow a link or block on a FIFO. I want a way to classify a record's path without opening it and without following a link. The result is Missing, Regular or Other, and Other carries a short description such as "a FIFO" or "a symbolic link" for the message. Only Regular is ever opened. RecordExists has to keep counting a link, even a dangling one, as present, so that slot listing and numbering do not reuse a name that a stray link occupies. I will state that in its comment. I am choosing a separate inspection call rather than changing RecordExists, because existence and openability are different questions and callers need both.

DeleteRecord should refuse a record that any writer holds, which probably means checking the same lock that the writers take. Its failure message should name the record. It will take RecordNumber instead of int, so this header needs the RecordNames include, and callers that pass plain ints need a look. Tests should cover a FIFO, a dangling link, a regular file, and deleting a record while it is held.